The code layout is inconsistent across the project. Some lines wrap early, some run long, and trailing comments are aligned in different ways. This file is one example: `Take`, `InRange` and the `ReadCommand` signature are split across lines although they would fit on one, and the `PlayState` comments use uneven padding. The sources should follow one consistent format, so that diffs stay small and reviews focus on behaviour. The formatting work must not change behaviour.

In this macro-reading file I find three layouts that a wider line limit would remove. The condition in `MacroReader::Take` is split over two lines. `InRange` is written as a three-line body, though it is a single return that fits on one line. The `ReadCommand` parameter list wraps onto a second line. The trailing comments on `length` and `tempo` in `PlayState` are padded with extra spaces rather than aligned two spaces after the longer line. Other files show the reverse problem: loops and expressions that run past the limit and need breaking. So the cause is a missing shared column limit and comment-alignment rule, not anything wrong in this file alone.

I reformat the whole tree in one pass with a single formatter configuration rather than hand-editing spots, because piecemeal edits would drift again. Each changed spot should be whitespace only: the same tokens in the same order, so `Take`, `InRange` and `ReadCommand` behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a check that reruns the formatter and finds nothing to change would hold the layout in place.